The command-line host file does much more than host. Besides parsing the global options and running one command, it holds the help text and the "did you mean" command suggestion, with an edit-distance routine, all reached through a global pointer to the parsed app that only the real run sets. That logic can't be tested apart from a full run, and the help command depends on the entry point. The option checks for the host name and CA certificate also report problems in their own string shape. I want the entry point reduced to parsing and dispatch, with no change in what users see.

Today `run` builds the CLI11 app, adds the global options, and then loops over `command_table()`. For each command it adds a subcommand, lets the command add its options, and records the pair in `wired`. Then it stores `&app` in the file-level `g_app`, which is what `help_text` and `closest_command` read. Both functions sit outside the anonymous namespace so the command code can call back into the entry point. `help_text` with an empty name formats the whole app through `get_formatter()->make_help`, because `App::help` would describe the help subcommand itself. For a known name it returns that subcommand's help, and for anything else it returns an empty string. `closest_command` counts a prefix of a name as distance 0 and otherwise uses `edit_distance`. It keeps the nearest name within `max(1, name.size() / 3)`. Both return empty while `g_app` is null.

The trouble is where these pieces live. The help and suggestion behaviour belongs with the commands, yet it can only be reached through a global set in the middle of `run`. A test cannot build a command table, wire it, and ask for help or a suggestion without going through main. The wiring loop has the same problem: it is the join between the table and CLI11, and it is buried in the host.

My plan is to move the wiring into the commands code as one call that takes the app and the table and returns the same list of (subcommand, command) pairs. `run` keeps its structure and uses that list exactly as before. `help_text`, `closest_command` and `edit_distance` move there as well. The wiring step can then record the app itself, so whatever code registers the commands also answers questions about them. I prefer this to keeping a setter for `g_app` in main, which would leave the same hidden coupling. Once they move, the `<algorithm>` and `<cstdio>` includes look unused here. I still need to confirm that `unknown_command` does not rely on them before I drop them.

The option checks change shape. The project is moving from "ok-or-why" string pairs to a result value whose `error` is empty on success, as the torrent-magnet code now does. So the host and cacert checks should return that result, and main needs a small adapter that turns such a function into a `CLI::Validator`. Returning `.error` fits CLI11's convention that an empty string means the value is accepted. The display names stay as they are: empty for `--host` and "FILE" for `--cacert`. The headers move to the new layout, `base/version.h`, `commands/command.h` and the transport headers. The `VORN_TOOL_VERSION` fallback should probably live in the version header, so `--version` still prints "vorn " followed by the version.

For edge cases, help and suggestion must still return empty strings when no app has been wired, instead of dereferencing null. The distance threshold and the rule that a prefix counts as 0 must stay exactly as they are. That includes an empty typed string, which matches every name as a prefix. The `TakeLast` policy loop is untouched and still runs after the options are added.

Tests should wire a small table and check these cases. Help for an empty name gives the whole-app text rather than the help subcommand's. Help for an unknown name is empty. A prefix like "val" and a one-letter slip both find the right command, while a far-off word gives nothing. Bad `--host` and `--cacert` values must still be rejected with the same one-line messages through the adapter.